Tracking which rows an open transaction changed costs too much memory and time on bulk writes. The per-row bookkeeping should get cheaper, while row lookups stay exact. That includes rows changed out of rowid order, rows changed more than once, and the existing whole-table cap.

Today `DriverSession::OnChange` puts every changed rowid into a `std::unordered_set` per table. Once the set passes `kMaxChangedRows`, the table counts as wholly changed. A hash set pays a node and a bucket for every row, and bulk inserts usually arrive in rowid order anyway. A `std::set` would still pay per node. So I plan to keep a plain vector behind a small `TableChanges` class. A rowid above the last one is appended, a rowid equal to the last is skipped, and anything lower marks the vector unsorted. Sorting and deduplication happen lazily on the next `Has`, which means `sorted_` and `rows_` must be mutable. When the size crosses the limit, I sort first, so duplicates don't trip the whole-table fallback early. `Changed` keeps treating rowid 0 as a table-level hit. The `<unordered_set>` include goes, and `<algorithm>` comes in.

The test should insert rowid 10 before 5 and update row 2 a second time. It then checks that 1, 2, 5 and 10 all report changed while 7 does not. That covers the unsorted path, the duplicate path and a binary-search miss.